The dialog sizing rule only works for dialogs designed at 5310 by 4110 twips. That rule sizes a dialog as its share of a 9600 by 7200 twip screen and centres it. The start-up, sign-in and password dialogs are built at that size, but other dialogs in the application were designed at other sizes and still need the same treatment. Today there is no way to give those dialogs their own design dimensions. We want any dialog to be sized and centred by its own design size. The existing small dialogs must keep behaving exactly as they do now.

Right now `dialogFrame` takes only the screen size in twips. It hard-codes 5310 and 4110 both in the width and height calculation and in the scale factors `fx` and `fy`. `applyDialogFrame` reads the screen geometry (falling back to 640 by 480), converts its width and height to twips, and calls `dialogFrame`. It then fixes the dialog's size and moves it to the centred position. `SignInDialog` and `PasswordDialog` call `applyDialogFrame(this)` and lay out their children with `d.f`. Because the design size is baked in, a dialog with different proportions can't reuse this.

I'll add `designWidth` and `designHeight` parameters to both functions, defaulting to 5310 and 4110 in the header, so the existing callers compile unchanged and behave the same. The scale factors become `double(d.width) / designWidth` and `double(d.height) / designHeight`. That is still floating-point division, as it was with the 5310.0 and 4110.0 literals. It divides by the design size only, and the screen ratio is folded into `d.width` and `d.height`. Some dialogs will probably want the screen's size in twips without applying a frame, for example to place a larger form. So I'll pull the twip conversion out into a `screenTwips` helper returning a `QSize`, and `applyDialogFrame` will use it. `applyDialogFrame` still needs the screen rectangle itself for the origin offset in `move`, so it keeps its own `area`.

A test should check that `dialogFrame` with default arguments gives the same left, top, width, height and factors as before, for example on a 9600 by 7200 twip screen. That screen should yield 5310 by 4110 with `fx` equal to 1. The test should also check that a custom design size scales and centres by the same rule. A zero design size would divide by zero, but no caller passes one. The header comment on `DialogFrame` needs updating too, since the factors are no longer tied to 5310 and 4110.